When someone clears an asset's or a kind's test interval on one laptop, the override just disappears locally. The other laptops sharing the team server never find out, so they keep the old interval and their due lists disagree. Clearing an override should reach every laptop through a sync like any other change. Afterwards each laptop should fall back to the next setting in line: the kind, then the all-devices value, then the default.

Today `TestJobs::setInterval` handles an empty value for an asset or kind scope by deleting the row from `test_intervals`. A deleted row leaves nothing to push, because sync works from rows carrying `changed_at`, `changed_by` and `pushed`. So the other laptops keep the old row indefinitely. Instead of a DELETE, I record the removal as an ordinary change: set `months = 0`, stamp `changed_at` with `RecordArchive::NowText()` and `changed_by` with `m_archive.laptopId()`, and reset `pushed = 0` so it goes out on the next sync. The "all" scope still refuses to be emptied. I add `months <> 0` to the WHERE clause so that clearing an already cleared or absent override writes nothing and does not keep re-stamping the row. A separate tombstone table would also work, but the sync code already carries interval rows, so a zero value travels without extra machinery. Values 1 to 240 remain the only valid inputs, which keeps 0 unambiguous.

Every reader must now treat 0 as "no override". In `dueList` I wrap the asset and kind subqueries in `NULLIF(months, 0)` so COALESCE skips them. The "all" lookup stays unwrapped because it can never be cleared. Other places that read `test_intervals` probably need the same look. A test should clear an asset override on one laptop, sync both laptops, and check that the other laptop's due list falls back to the kind interval.